Delimited (csv) answers are written one record at a time through a hook that only formats a record's four figures. This leaves copying each record's text and its delimiter outside any fast path, so wide writers cannot speed up whole batches. The in-memory test harness should select and check such batch writers.

Today DelimitedPaths carries a FiguresWriter defaulting to write_figures, and run_delimited_in_memory copies it into setup.figures. For Layout::csv, answer_rows loops over each record: it copies the text, writes the delimiter, then calls rows.figures with range_stats of the pair. Only the figures step can be swapped out, so a vectorized writer never sees the text copy or more than one record. I am replacing the hook with a records writer that takes a span of pairs, text_at and texts, and writes whole batches. answer_rows uses it in one call when line numbers are off. With line numbers it still goes record by record, passing a one-element subspan.

In this harness I rename the field to records, default it to write_records, and forward it into setup.records. Callers that passed write_figures or write_figures_avx512 must pass the records writers. The general writer must keep blank texts as a bare line end and stay within rows_room. A test should compare the AVX-512 writer with the general one over figure widths around each power of ten, texts from empty to longer than a vector, and several batch lengths.